Text entry prompts can cap their length, but they cannot restrict or transform what is typed. A numeric parameter's entry field accepts letters. Callers want to say, per character, whether the field takes it, replaces it, or refuses it. This should hold both for typed input and for scripted or headless answers, and the length limit should count what the field actually shows.

Today TextEntryRequest carries only a frame, the initial text and maxLength. limitText only counts UTF-8 characters and truncates at maxLength, so there is nowhere to say which characters belong. The editing class behind the field already owns maxLength. I will give it a per-character filter that returns replacement text or nothing. A std::function keeps callers free to use lambdas. The header for this file then includes the editing header, so the request can hold that filter and limitText can take it as an optional argument. A default of nullptr keeps existing callers compiling.

When a filter is present, limitText runs the answer through the editing class and re-encodes it. That way the filter comes before the limit, exactly as in the live field. The old character-counting path stays for the unfiltered case. Edge cases: a filter that expands one character into several must still respect maxLength, and a fully refused insert must leave the selection alone. The headless backend and the Mac prompt both pass the filter along, and the PromptForText signature gains it. Other overriders of that virtual probably need the same update and still need a look. Tests should cover limiting after expansion and answers where everything is refused.